When the app finishes starting up, it always opens the playlist pane across the whole window. If the learner has already opened another pane, such as play-from-pan, word detail or the player, that pane gets squeezed to nothing. The playlist should open only when no such pane is open.

At the moment OnDelayedStartupTick kills its timer and records the active lesson view. It then shows the playlist pane without any condition, docks it, and sizes it to theApp.m_nScreenWidth. Because the size is the full screen width, any pane that is already visible beside it is crushed. The learner may have opened the play-from-pan, detail-word or player pane before the timer fired. I want to skip those three playlist steps when any of m_wndPlayFromPanPane, m_wndDetailWordPane or m_wndPlayerPane is visible.

I could show the playlist at a smaller width instead. But choosing a width to share with an unknown pane is guesswork, and the learner's choice of pane should win. The rest stays unconditional: the talk folder is left alone and m_strStartupDone is still set to "true". So even when the playlist is skipped, the automatic display does not come back on later starts, assuming the caller checks that flag, which I should still confirm. A test should cover three cases: the playlist appears at full width when no pane is open; it does not appear when any one of the three panes is visible; and the startup-done flag is set either way.